Several test files each build their own paths into the source tree by gluing TOOLSET_SOURCE_DIR onto strings. Each keeps its own EXAMPLES prefix with a trailing slash, and each repeats read_file(EXAMPLES + name) to get a shipped example file. The pasmo fallback helper also has to be handed the examples folder by every caller. The same knowledge sits in many places, so a mistake in one copy, such as a missing slash, is easy to make and hard to spot. The tests should reach source files and shipped examples through one shared way of naming them, with no per-file prefixes left.

In this file, EXAMPLES is TOOLSET_SOURCE_DIR plus "/examples/". It is used in two ways. One is as a directory to iterate in SetUp. The other is as a prefix for read_file in about a dozen places: the hex comparisons, the Makefile and build.bat checks, the ZipLayout copies, and the batch-file test's hello_cpm.hex. The README reader builds its own path with "/" + readme_name. The helper list for the README commands builds "/testing" by hand as well. Other test files keep their own EXAMPLES constants, and assemble_or_take_shipped takes an examples_folder argument only so it can read the shipped hex back.

The cause is that nothing shared names "a file of the source tree" or "a shipped example". Each test file makes up its own prefix. The trailing-slash convention of EXAMPLES is also easy to misuse: assemble_or_take_shipped adds another "/" to whatever folder it is given.

I'll add two functions to the shared testing support. The first is source_path(relative), which returns TOOLSET_SOURCE_DIR, a slash, and the relative path. The second is shipped_example(name), which reads source_path("examples/" + name). assemble_or_take_shipped then drops its examples_folder parameter and calls shipped_example itself, since every caller passed the same folder anyway.

I could have kept the EXAMPLES constant and only moved it into the header. That would keep the string-concatenation habit and the slash question alive. A function that returns the file's bytes says what the tests actually want. The directory iteration in SetUp still needs a path rather than bytes, and source_path("examples") covers that case.

Other files have to change with this one. The Z80 and openMSX tests drop their EXAMPLES constants and stop passing a folder to assemble_or_take_shipped. The openMSX screen runner path switches to source_path too. The greeting constants in those files look like they move to a shared EXAMPLE_GREETING in expected_texts.h. I still need to check that header. TOOLSET_BUILD_DIR stays as plain concatenation for the build-side testing folder, because source_path is only for the source tree.

Edge cases are few. The SetUp loop now builds each file's path from source_path("examples") but reads the contents by filename through shipped_example. Both resolve to the same folder, so the copies should be identical. SHIPPED_HEX_FILES elements are const char*, so shipped_example has to accept them through its std::string parameter, which converts implicitly. Names that include a subpath, like "testing/openmsx_screen.sh", work because source_path only prepends.

No new behaviour needs a test. The existing tests are the check. The example hex comparisons, the Makefile runs, the ZipLayout cases and the README command test should all pass unchanged, since they read the same bytes from the same files. If any path came out wrong, read_file would fail loudly in those tests.